The app test runner's entry point only runs the transport, batch sheets, batch run and settings windows suites, among others. The browser model and the shell have no tests wired into it. Both need coverage so regressions there fail the same aggregated run that CI and developers already use.

The test `main` forward-declares one `run*Tests(int argc, char** argv)` function per suite, calls each one in sequence, and adds their returned failure counts into `failures`. It exits 1 if that sum is nonzero. A suite only runs if it is declared and called here, so any new test translation units for the browser model and the shell would compile and never execute. I keep the existing convention and do not add a registration mechanism. Two more declarations and two more `failures +=` calls match how every other suite is wired, and the runner is small enough that static self-registration would only add indirection.

I'll append the two suites after `runSettingsWindowsTests` so the current order doesn't change. The new source files defining `runBrowserModelTests` and `runShellTests` also have to be added to the test build target, or linking fails. Those suites should probably share `apptest::recording()` the way the others likely do. The suites themselves should cover browser-model state changes and shell behaviour, and each must return a nonzero count on failure so the exit code shows it.